Today a caller can only check a serialized witness stack by passing in an output buffer big enough for every item. Code that only needs to know whether some bytes are exactly one well-formed stack, and how many items it holds, has to guess a size in advance. The wanted outcome is a call that takes only the bytes. It should give the item count of a stack of any size, or nothing if the bytes are not exactly one stack.

Right now parse_witness_stack reads a compact count and rejects the stack if that count is larger than items_out.size(). For each item it reads a compact length and skips that many bytes, then stores the subspan in items_out. It fails if any bytes are left over. The grammar check and the storing of items are one loop, and the buffer size also acts as the item limit. A caller that only wants the count cannot use it without a buffer of unknown size. This is probably needed by the new signed-message code, where a signature decodes to a witness stack. I don't want a second copy of the grammar that could drift from the first. So I'll move the loop into a template in an anonymous namespace, walk_witness_stack. It takes a max item count and a keep callback. parse_witness_stack passes items_out.size() and a lambda that stores each item. witness_stack_size passes UINT64_MAX and a no-op lambda.

Edge cases stay the same for both paths. A missing or truncated count fails. An item length that runs past the end fails. Trailing bytes fail. A count of zero with nothing after it succeeds with 0. The header needs the new declaration. Tests should pin down several things. Both functions must agree on good and bad inputs. witness_stack_size must accept a stack with more items than any fixed buffer. parse_witness_stack must still reject a count above items_out.size().